When a sample published over MQTT never reaches the consumer, nothing notices. Frame numbers skip for legitimate reasons, so a gap in them proves nothing. Each sample message should carry a running count of the recorder's data lines. The consumer should then report the samples that never arrived, per sensor. Messages from recorders that predate the count must still be accepted.

Today sampleMessage serialises serial, time, frame, state and the five quantities, and parseSampleMessage reads them back into a ReceivedSample. Nothing in a message shows where it sat in the recorder's file, so the consumer cannot tell a lost message from an ordinary frame skip. I give sampleMessage a seq argument and write it as a "seq" field only when it is above 0, so callers that pass none keep the old output. When parsing, a missing field is fine for older recorders and leaves seq at 0. A field that is present must be a whole number from 1 up to 2^53, the limit up to which a double holds every integer exactly. Anything else rejects the whole message, the same way a mistyped quantity does. I parse through toDouble with a -1 default, so a non-number falls below 1.

Elsewhere the publisher tracks how many data lines come before each offset so it can send seq. SubscriberFiles keeps the last seq per sensor. After a write, the subscriber reports any skipped range. A lower seq, from another file of the recorder, starts the count again. The test should publish seq 1–10, 15–17, 19–20 and then 5–6. It should expect exactly two "missing" lines: 11 to 14, and 18.